The motion trace writer and the vertex trace writer each carry their own private copy of the same CSV helpers: one that quotes a shape path when it holds a comma, quote or line break, and one that formats numbers at nine significant digits. The copies can drift apart, and the two trace files would then quote paths or print numbers differently. Both writers should share one definition, and their output should stay byte-for-byte what it is today.

Today trace_writer.cpp has csv_field and number in an anonymous namespace. csv_field returns the text untouched unless it contains a comma, a double quote, a CR or an LF. Otherwise it wraps the text in quotes and doubles every embedded quote. number prints with "%.9g" into a 32-byte buffer. vertex_trace_writer.cpp holds the same two functions. The only difference is the parameter type: its number takes a float and widens it to double, while this one takes a double and its callers cast to float first. Both end up printing a float value through "%.9g", so one shared helper fits both. I'll move them into a small shared header under host/cli, with field and number grouped under one name. Then each writer includes that header and drops its own copy and its cstdio include. Folding one writer's helpers into the other would tie two unrelated classes together, which is why I'm not doing that. The shared number probably works best taking a float. Any other CLI code that writes CSV is worth a look to see whether it carries another copy.

Behaviour must not change. Header lines, the "frame,shape,..." column order, the float rounding of positions and rotations, and the way names_ is filled for type-0 bodies all stay as they are. A test should pin a path with a comma and one with an embedded quote and check that the quotes come out doubled. It should also cover a plain path left unquoted and a value printed to nine significant digits, and it should compare both writers' output against known-good rows.